The doctor's "check" command flags things it shouldn't in two places. On a default Windows install, the drive root C:\ grants Authenticated Users (S-1-5-11) the create-folders right, and check reports this as a finding when it shouldn't. Check also reads the access descriptors of Windows' own DLLs under the system folders, such as SysWOW64, when it walks a driver's dependencies. These files are as trusted as the system folder itself, so reading them only adds noise and work. Both cases should pass cleanly with exit 0.

The access checks walk each path from the driver DLL up to the drive root and report any ACE that lets a broad group write. A stock C:\ has an entry for S-1-5-11 with mask 0x4, which is the create-subfolders right on a directory. The doctor probably treats any write-ish bit on an ancestor folder as a finding, so every normal machine gets flagged. I plan to exempt exactly this pattern at the drive root. Creating a new folder at the root cannot replace or alter the existing folders on the driver's path, so it is not a concern there. I will not relax the mask check in general, because on deeper folders the same right still matters. The new AccessCase pins this down: a drive root open to S-1-5-11 with 0x4 gives exit 0 and no messages at all.

For dependencies, the resolver reaches helper DLLs, and one of those can live in C:\Windows\SysWOW64. I want any file under the Windows system folders to be accepted without reading its descriptor, the same way the system folder itself is treated. The test puts the helper in SysWOW64 and checks that check exits 0. Through files.accessReads, which the test keys by text::Upper of the path, it also checks that the system DLL is never read while kDll is read exactly once. That guards against dropping the driver's own check by mistake. The path match must ignore case, the way Windows does.